Tests that need the emulated device's settings memory each repeat their own lambda: reach into the emulator state, pull out the identity's eeprom bytes, and sometimes memcpy them into a struct. The install-database test does this twice. I want one shared way to read the eeprom as bytes or as a typed struct, so tests stay short and consistent and a change to the emulator's state layout is fixed in one place.

Right now the install-database test that checks a refused image leaves the device untouched takes a snapshot of the eeprom. It does this by calling rig.dev->emulator.WithState with a lambda that returns devicesim::Identity(s).eeprom. At the end it repeats the same lambda inline inside EXPECT_EQ to compare against the snapshot. Other test files have the same pattern, and a few of them memcpy the bytes into EEPROM_data or VIGILNAVEE_STRUCT. The memcpy lengths differ from file to file: some clamp with std::min, others copy sizeof the struct. The drive-log test also stamps checksums by hand when it edits. I am adding a shared test header, EmulatorMemory.h, with helpers for this: EepromBytes, a typed EepromAs, and EditPelkorEeprom. Every test then reads memory the same way.

In this file I only need EepromBytes. I include the new header and swap both reads over to it. The assertions stay the same: the eeprom after the refused install still has to equal the bytes from before, and the command count and the check that no f, t or d writes were sent are not touched. Because the before and after reads now go through the same helper, they cannot drift apart. The test still pins down that the device is left untouched. The other test files move to the same helpers.